When an optimisation is run from the keyboard and its result window is then closed, with Escape or with "OK" and No, the keyboard does not return to the optimiser dialog. When the main window becomes active again, Down changes the group or object selector of the main window instead of acting in the dialog. The same happens with the search dialog and its result window. The focus should go back to the button that started the run, and the dialog should be the active MDI subwindow again. This should hold even if the user visited a chart window while the results were open.

Today RunOptimization wraps the run in a local DisabledWhileRunning guard. The guard disables the dialog and re-enables it on scope exit. Disabling a widget that holds focus makes Qt move the keyboard elsewhere, and re-enabling it does not bring the keyboard back. So after the run, and later after the result window closes, focus sits in the main window, where Down moves a selector. The search command's SearchRunGuard has the same problem, because it toggles setEnabled on both windows itself. Rather than patching each class, I'll move the disabling into a shared DisabledForRun holder that takes a list of widgets. That holder probably also has to put the keyboard back where it was; that code needs a look. I'll also use an OpenerFocus that remembers the focus in this dialog and restores it when the results_window it is told about closes. Both would live in platform/ui/opener_focus.h.

The OpenerFocus must exist before the disabling starts, so that it records the optimise button and not whatever Qt picks afterwards. RestoreWhenClosed must be called after results_window is created or reused, since the window persists across runs. It must cope with a visit to a chart subwindow in between, which means reactivating the dialog's subwindow, not just calling setFocus. Tests should drive both closing paths, Escape and OK then No, plus the search case. They should reactivate the main window, check the focus widget and the active subwindow, and check that Down leaves both selectors unchanged.